When the side to move is in check, perft makes and tests nearly every non-king move to learn whether it leaves the king attacked. Only king moves are decided beforehand. Most moves in check are illegal, so this make-and-test path is slow and inflates the move count in check-heavy positions. Legality of ordinary moves in check should be known before making them, in both perft and search, with the same node counts as today. Only en passant and castling should still need to be made and tested.

Right now runGenerators stores a single bool, inCheck, found with isAttacked on the king square. makeLegalMove hands it to leavesKingAttacked together with shields. With inCheck true, the shields fast path is skipped, and the two-argument overload returns NOT_KNOWN for every move except a king's. The move is then made and isAttacked is called again. A bool cannot say which man gives check, so nothing better is possible with it.

I'll swap the bool for a bitboard of checkers, taken from a helper, checkersOf(position.side), that the board header is gaining. Knowing the checkers, a non-king move in double check is always illegal. In single check the move must land on the checker or on a square between it and the king. A move that passes that test still has to pass the existing opened-line test through its origin, because a pinned man cannot block or capture.

En passant and castling still return NOT_KNOWN. An en passant capture can remove a checking pawn whose square is not the destination, so it has to stay made-and-tested. King moves keep using attackedWithVacated. In PerftFrame, checkers takes the place of inCheck, and the aggregate initialisers at the root and for each child put 0 where false was. The search node, the root search and the benchmark move the same way.

The test that matters is that perft counts stay exactly the same. Positions with single checks from sliders and knights, double checks, pinned pieces that could block, and en passant out of check should all be covered. movesMade should go down in check-heavy positions.